The song benchmark does its own onset analysis. It records the silent output to a file, then works out the clock's real step from the ticks that asked for sounds. It measures how far the hits stray from that step grid and how long after their tick they sound, and prints the summary. A second program now needs exactly this recording and reporting. That program plays a pattern on the beat clock through the main window. The analysis should be shared through the onsets module, so both programs measure and print their results the same way rather than keeping two copies that drift apart.

Today the benchmark's main keeps everything past playback in its own file. Its anonymous namespace holds a helper that points OLMIRA_AUDIO at a "silent:" path resolved against the current folder. It also holds a millisecond converter and clockStep, which infers the played step from the span between the first and last distinct request tick. At the end, main reads the recording, detects onsets, derives the nominal step from playing.bpm and ticksPerStep, and computes grid and tick-to-sound stats. It then prints five lines, the last one led by MachineLoad::describe(load). Only readMono, detect, fromGrid, fromExpected and absoluteStats already live in the Onsets namespace.

The other caller needs the same numbers. Copying the block would duplicate the clock-step inference and its reasoning about tempo drift over a long song. I am moving the pieces into the onsets source file instead. inMs, clockStep and ticksPerStep become file-local helpers there. recordSilentlyInto and a new report function are exported. The alternative is to export each helper and let every caller assemble the printout itself. That would keep the printed format caller-specific, and the point is that both programs emit the same summary line.

report takes the recording path, rate, latency, the request ticks by value, bpm and a label. It takes the ticks by value because std::unique overwrites elements of the vector, and the caller's copy should stay untouched. The label replaces the machine-load description. That way the benchmark still passes MachineLoad::describe(load), and another caller can pass whatever tag fits. It returns the onset count so a test can assert that hits were found, which matters because a silent or broken recording would otherwise print medians of nothing. The nominal step formula stays unchanged: 0.25 / (bpm·3/120) · ticksPerStep · rate. ticksPerStep moves along with it, since nothing else in the benchmark seems to use it. That is worth confirming before I drop it there.

For edge cases, clockStep falls back to the nominal step when fewer than two distinct ticks sounded. It divides by at least one step count, so a span shorter than half a step does not divide by zero. recordSilentlyInto must still run before the sound engine starts and before the benchmark changes its working folder to OLMIRA_RUN_DIR, since the path resolves against QDir::current(). The onsets file now needs QDir and cstdio. Its header needs the declarations and probably QString from somewhere. I will check that the header includes it and declares std::size_t.

The benchmark's output should come out the same as before apart from the label source. I will re-run it and compare the lines. The new main-window test can then call report and check that the returned onset count is positive. If it also checks the printed summary, it should pin that the last line starts with the given label and carries onset_p99_ms and latency_ms.